The configuration workflow test has a small helper in its anonymous namespace, recordsOf, which builds a DeviceContext from a device object and an empty second member. Its comment calls that value "the calibration records of the object's device", which overstates what it is. The helper exists only to feed calibration::ReadFanCoilStepCount, and readers have to look it up to see what the step-count checks pass in. The checks should state the device context they read at the call site. The asserted step counts must stay as they are.

Today the test defines recordsOf(object), which returns a DeviceContext holding the object and a default-constructed second member. Its comment describes it as the calibration records of the object's device. The only uses I can find are the three ReadFanCoilStepCount assertions: one for the opened device, where the expected count is 4 when the device is online and 1 otherwise, and two in the template-copy test. There two of the same-template devices are expected to read 3 and the offline device 1. The helper adds no logic. It just brace-initialises the context behind a name that suggests more than an empty default.

I'll drop the helper and write the brace-initialised context directly, as {rig.module(name), {}}, passed to ReadFanCoilStepCount. The alternative the code suggests is to keep the function and correct its comment. But a one-line wrapper used three times, with nothing else in the test depending on it, mostly adds a level of indirection. Inline, the empty second member stays visible where the count is read. ReadFanCoilStepCount takes a DeviceContext, so the braced list should still convert implicitly, as it does in the helper's return statement. I'll check it compiles without ambiguity against any overloads.

Nothing else in this file needs to change. The anonymous namespace keeps Opened and SameTemplate. The expected values 4/1, 3 and 1 stay the same, so the test still checks that the step count moves with the parameter set to devices that answer and is left alone on the offline one. A clean build and an unchanged pass of these slots is enough to confirm the helper's removal loses nothing.